Screen readers do not present all windows and controls properly. Some windows, such as the commentary, help, list and chart windows, are read as an unnamed filler and not as a window named by its title. Item views, such as the contents tree and the lists, the drop-down lists and the search field cannot be focused through the screen reader's focus command. Every window should be announced by its title, and every focusable control should take the focus on request.

Install() in AccessibleNames currently sets up only the status panels' accessible interface, Shift+F10, and the naming of each window when it first shows. Qt reads a plain widget that has become its own window as a Client, so a screen reader hears a filler with no name. Qt's item views and combo boxes offer no focus action, and a group box offers one that does nothing, so grabFocus does nothing on the tree, the lists or the search field. I will not reimplement each control. I will wrap Qt's own interface in one amended interface that forwards everything to it. The wrapper changes the role of a Client that is a window to Window, so its name is its live title. It adds a focus action and focus state. Qt's interface stays registered under its own id so that it is released along with the wrapper.

The header comment has to list these new interfaces. A plain widget inside a window must still read as a client area. A test should check role and title for every window, including one retitled after creation, and that children still name the window as their parent. It should also check that the focus action reaches the widget's final focus proxy. A related change: ParallelList switches on toggled, so a screen reader's toggle action works too.